The results table on the HUD costs far too many draw calls. Today every text_draw call flushes the pending shapes, sets up GL state and binds its font texture right away, so text and shapes are never batched across calls, and hundreds of small glyphs are very costly. Text quads should wait and be drawn together with the other quads of the same font, in the order they were given, with shapes still in their place. The results panel also needs to know the window's pixel size behind the current text space.

At present text_draw calls overlay_flush, enables texturing and blending and binds the font texture before it walks the string. The flush routine only draws the text batch if it is full or someone calls it. Shapes are batched and drawn before the next text or picture, but text is set up afresh for every call. That eager setup is why a table with many cells costs so many calls. I want text quads to sit in the batch like shapes do. Each kind waits until the other kind, a picture, a change of space, overlay_flush or overlay_end arrives, and then it is drawn in order, so later drawing still lies on top.

I split the routine into flush_text and flush_shapes. The GL state setup and the texture bind move into flush_text, and the state records which font texture the waiting quads use. If text of another font arrives, the waiting quads are flushed first. text_space also has to flush, because what waits was placed in the old projection. text_set_sink calls overlay_flush so that nothing lands in the wrong sink. I also record the viewport width and height in text_space and offer them through text_space_pixels, because the results panel wants them to key and copy its cached picture.

Tests that recorded quads straight after text_draw now see nothing until a flush. They should read the quads through a helper that calls overlay_flush first. Tests should pin down the order of quads against shapes, a flush when the font texture changes, and a flush on text_space.